When a protocol such as Modbus RTU or DL/T 645 is chosen, the line engine still judges replies only through the generic 校验应答 reply check, and only when that box is ticked. A reply's protocol meaning is therefore not read against the frame it answers. A step that expects a checked frame can pass on an exception, on another slave's frame, or on its own echo. Under a protocol, every reception should be read by that protocol's rules against its request. The reading should be shown after the reception, and steps should pass only a real answer to their own request.

Today `Waiting` holds the id, output number, deadline and expectation, and `Reception` builds a `ReplyChecker` only when `settings_.CheckReply` is set. `EndReception` turns that checker, or a parity flaw, into `end.check`. Nothing keeps the written frame. So even if I could read a reply under a protocol, I would have nothing to compare its slave address, function or meter identity against, and nothing to recognise an echo by.

I will keep the frame in `Waiting::request` whenever the protocol is not custom, and move it into the reception it is answered by. When a protocol is chosen, the reception sets a `protocol` flag instead of emplacing the checker, whether 校验应答 is ticked or not. It gathers bytes into `protocolBytes`, capped at `kMostProtocolFrame + 1`. The one extra byte lets the reader tell that the reception is longer than any frame, without holding an unbounded buffer. An overflow clears the flag, just as it already drops the checker. At the end, a new `CheckEnded` picks the protocol reading or the old checker and fills `end.check`. For a protocol it also puts the bytes and their `ProtocolReading` into `decoded`, shared and const, so listeners such as the display or auto-answer can use the reading without copying or reparsing it. The step verdict should then follow the check's verdict.

The test should run each case with 校验应答 off. A right Modbus reply must show its decoded registers and pass. An exception, another slave's frame, a bad CRC and an echo of the request must fail. A DL/T 645 energy reply must pass and show its value, while its echo and an abnormal reply must fail. The exact words of the right, exception, other-slave and meter readings also need pinning.